The updater installs whatever the update server sends: the list, database pieces, full database files and the program upgrade. Nothing shows that these files come from the maker. A tampered or substituted pyrxt.exe would be started just the same. Every file the updater fetches should carry the maker's signature and be checked against it. An upgrade that fails the check should be deleted, reported and never started. This applies in both the windowed and the console update. The tests need a way to serve correctly signed, wrongly signed and unsigned files.

The shared test helper's UpdateTree now creates the server's www\updr2\upd folder and the program folder. Its Serve writes a file under www\updr2 and nothing else. After this work the updater will also fetch a signature file, named after the served file with ".sig" appended. It will check that file against a key the caller supplies. The shell environment gets an UpdateSigningKey that defaults to MakerUpdateKey(). The test fixtures need a key they can actually sign with, because the maker's secret cannot live in the tests.

So each UpdateTree makes a key pair of its own in its constructor with MakeSigningKeys. A failure there is flagged with EXPECT_TRUE. The tree copies the public half into an UpdateKey, exposes it through Key(), and keeps the secret privately. The copy assumes the public key's length matches UpdateKey's size, which I should confirm. The fixtures hand Key() to the shell environment, to UpdateSite and to RunConsoleUpdate. Serve signs by default: it writes path + ".sig" from Signature(content) before the file itself, so existing tests' files are signed without edits. A separate ServeSignedAs takes a signature pointer for the negative cases. It writes the content, removes any earlier .sig, and writes the given bytes only when the pointer is non-null. That covers both a signature over other content and no signature at all.

Every fetch now brings an extra .sig request, so tests that compare the exact request list would break. WithoutSignatures filters out paths ending in ".sig", guarding paths shorter than four characters, and those assertions go through it. One test in the nothing-new case should still compare the raw list, expecting list.htm followed by list.htm.sig, to pin down that the signature really is fetched.

New tests should show that an upgrade signed over different content yields the UpgradeNotSigned error box followed by the file path. That error box needs mbOk and mbIconError. Nothing is started, the process is not ended, pyrxt.exe no longer exists, and the main window is enabled again. On the console, an unsigned upgrade should return 2, start nothing, delete the file and print the error.